The install test checks that the installed program starts from an unrelated working folder and writes nothing into its prefix, but it only ever runs the program at the exact prefix it was installed to. Nothing shows that an installed tree still works after it is moved somewhere else. That is a real use case: people copy or relocate an install, and packagers stage it in one place and ship it to another. The test should prove that a relocated install finds its data and still leaves its own tree untouched.

Today InstalledProgramRunsFromAnyFolderAndWritesNothingIntoItsPrefix snapshots FileTree(Prefix) and launches the binary at At("bin/orvanto") with the working directory set to an "elsewhere" folder. It treats the program as started once HasOpen shows the process holding share/orvanto/orvanto.kv8 open, resolved through fs::canonical under Prefix. At the end it compares the tree with the snapshot and checks that elsewhere is still empty. Because the binary always sits in its original prefix, a program that finds its data through a path compiled in at build time would pass just as well as one that finds it relative to its own location.

I'll extend this test instead of adding a new one. It already has the checks I need: that the program starts, that it opens the library, and that it leaves no stray writes. Under the test's home folder I create moved/prefix and copy the whole Prefix there recursively, with copy_symlinks so that any symlinks inside the install stay links and are not flattened into plain files. The snapshot, the binary path and the canonical library path all switch to the moved copy. If the program then opens the moved orvanto.kv8 and not the original, that shows it looked up its data relative to where it runs.

The parent folder of the destination has to exist before fs::copy runs. The final FileTree comparison now covers the moved tree. The original Prefix is no longer checked, which probably matters little because nothing runs from it.